The code generator's string and floating-constant pool functions sit under a lex_ prefix, but they belong to the literals module, not to the lexer. The names say one thing and the header says another, and that confuses callers and tests. Diagnostics here and in the reader and initialiser code also pass raw numbers such as 714, 713, 240 and 1081, so nobody can tell at the call site what is being reported. I want the pool and emit functions named after the literals module and every diagnostic referred to by a meaningful name, with the same behaviour and the same messages.

The literals file currently exports lex_strings_end_of_file, lex_pool_strings, lex_strings, lex_strings_size, lex_emit_strings and lex_emit_fconsts. They all work on the literal state reached through ls(): the string vector, the waiting list and the fconst pool. They have nothing to do with tokenising, and the module's own reset function is already called literals_reset, so the lex_ prefix on the rest is an inconsistency. I will rename them with a literals_ prefix and update the header declarations and comments to match. lex_string_record and lex_fconst_index keep their names for now. The record reader is called from the lexer side and reads tokens, and the fconst index is used during expression reading. Renaming those would widen the change with little gain. I may revisit that later.

The other half is the message numbers. lex_string_record reports 714 when the label token is missing or not a number, when a byte token doesn't parse, and when input ends before the closing bracket. The reader uses the same 714 for stray tokens, and 730 for a bad string number. The initialiser code uses 713, 240, 732, 1081 and 1082. I will include the messages header and replace each literal with its named constant, MSG_UNEXPECTED_IN_CODE for 714 and so on. The arguments passed to msg stay as they are, so the text the user sees should not change, provided each constant carries the same number. That mapping needs a careful check against the messages header.

The rename touches every caller. The reader tests call lex_strings, lex_strings_size and lex_emit_strings, and those calls need updating. The driver code that calls pooling and emission at the end of input probably does too, and I should grep for any remaining lex_ spellings of the old names. The initialiser file also has a helper, lex_has_initialiser, which becomes initdata_has_initialiser under the same reasoning.

Tests should pin down that nothing changes in behaviour. String labels still continue across files, tails are rebuilt whole, the total size is still 12 bytes for the tail example, and the emitted strings psect text is byte-for-byte the same. A test that a malformed record still produces the expected diagnostic number would guard the constant mapping.